This failure-reporting code names storage helpers (FieldSizeError, IsShippedFileDamage, DamagedShippedFileMessage, DatabaseCauseText) as if they were unqualified globals. Those helpers now live in the storage layer's own namespace, so this file needs to refer to them there and build again, with the user-facing failure messages unchanged.

FailureOf classifies an exception by dynamic_cast: a FieldSizeError means the operation was refused, and a DatabaseError supplies a code. FailureText checks whether the code and file indicate damage to a shipped file, and if so returns that dedicated message. Otherwise it prefixes the action line and appends the database cause text and the detail. All four storage symbols are referenced unqualified. Since they are probably moving into a store namespace, the lookups break. DatabaseError stays unqualified, so I assume it either lives elsewhere or remains reachable. That still needs a look.

I could add using-declarations at the top of the file, but explicit store:: qualification at each call site keeps clear where these come from and avoids pulling names into this file's scope. The behavior should not change: same cast order, same branches, same message assembly. A test should confirm that a FieldSizeError still maps to kRefused, and that shipped-file damage still yields the dedicated message.